The per-node operations of the planner's search — pushing and popping the open list and closing a node in the node hash table — are out-of-line calls. They run for every node the search reaches, so the call overhead lands on the hot path. They should be inlined, and search behaviour must stay exactly the same.

NodeHashTable::add is defined in the .cpp file. It returns early when there are no buckets, and also when the node is already closed. A node that is not yet linked goes onto the front of its hash bucket. The closed and linked marks are then set and size_ is incremented. Every node the search closes goes through it. I am moving the body into the class definition in the header, unchanged, so the compiler can inline it at each call site.

This is the same thing I am doing to Planner::openPush and openPop. The rare paths stay out of line: releaseAll and create here, and dropping a node when the open list is full in Planner. Moving add means its out-of-line definition has to go from the .cpp. The header then also needs whatever it uses, probably <cstdint>, the mark constants, indexOf and hash, visible where add is defined; I should check that. Semantics are unchanged. Existing tests should still pass, including closing a node twice, which must not bump size_, and re-closing a node after erase, which must not link it into its bucket a second time.